Splitting a desktop entry's Exec line gives inconsistent results today. A field code standing alone in the middle, as in "app %U --flag", leaves an empty argument behind, but the same code at the end does not. An explicitly quoted empty argument ("") at the end is dropped. Arguments should come out consistently wherever they sit, so the resolved command matches what the entry means.

In splitExec, whitespace ends an argument whenever inArgument is set, and the buffer is appended even if it is empty. A field code sets inArgument but, as the nearby comment says, contributes nothing about which program runs, so it probably leaves current empty. A lone "%f" between other words therefore becomes a stray empty string. At the end of the string the check is inArgument plus non-empty, so the same code there vanishes. A quoted "" is a real empty argument, and the end-of-string check wrongly drops it. I don't want to just require non-empty at the whitespace branch as well, because that would also drop quoted empty arguments in the middle.

So I track whether the current argument contained a quote character. An argument counts if it had quotes or is non-empty, and I use the same condition at whitespace and at the end. The flag resets with current at each separator. Tests should cover these cases: "prog %U --x" gives prog and --x, "prog %f" gives only prog, "prog \"\" x" and "prog \"\"" keep the empty argument, and an unterminated quote still fails.